When a statistics export cannot be written, the message gives only the file name. The user cannot tell which folder was meant or why the write failed: permission denied, a full disk, or something at the path that is not a file. The message, in Italian or English, should name the folder and give the reason, so the user can fix it.

Right now SaveStatisticsExport writes the lines through the framework's text writer. If close() fails, it takes QFileInfo(path).fileName() and shows "The file "name" could not be written." or the Italian form. The cause is thrown away and the folder is never named. The framework now keeps a FileProblem on the writer, which I read through problem(). Its kind says whether the path held something other than a regular file, and its systemReason carries the system's own words when the system refused. I will use that instead of guessing the cause in this function.

I will take the folder from QFileInfo::absolutePath() and pass it through QDir::toNativeSeparators. For NotRegular there is no system text, so I supply a short reason in each language. For every other kind I pass systemReason through as it is. It is probably already localized by the system, so I will not translate it. The test that expected one message should now check that this one message holds the folder and the reason.